Every settings read inside a piece of work (an SMTP transaction, a delivery) goes back to the SQLite file the first time that work asks, even when nothing in the file has changed since the last piece of work read the same keys. Under load this means the same queries run again and again. Answers already read should be reused across pieces of work for as long as the file is unchanged. Each piece of work must still see the file as it was when the work began. A change from this process, the console, another connection or another process must never be hidden by a stale answer.

Today `ReadValues`, `ReadBool` and `ContainsValue` each take a pooled connection through `Conn(c)`, which also runs the vacuum rule, and then query the file. The per-work `SettingsReads` view keeps answers only for its own piece of work and is discarded when the work ends, so every new transaction starts cold. `Contains` also folds every failure into `false`. That is fine for its callers, but a kept answer built on top of it could not tell "not a member" from "could not ask", and a failed lookup would be remembered as a real answer.

The need is to keep answers for the whole process while proving, once per view, that the file has not changed. The invalidation cannot be only "drop on our own writes", because the console and other nodes write to the same file. A time-to-live would either serve stale values or barely help. So I open one extra plain connection to the file at `Open` and give it to a `ReadCache`. The cache's own connection sees every commit, including those of this process's pooled connections. `Check()` probably compares the file's change state with what it last saw and bumps a generation when it moved. The view calls it through `SharedAnswersHold` on its first read, and that answer then holds for the whole view. This keeps the rule that work starts from what the file holds when it starts.

`Kept<V>` wraps each read. With no view in the context, or no cache, it simply reads as before. With one, it asks whether the shared answers hold, looks in them with `find`, and otherwise reads the file and keeps the result. `Keep` takes the generation captured before the read, so a read that began before a commit and ends after the drop is not kept. Writes go through `Wrote`, which drops after the commit whether or not the write succeeded, because a failed write may still have changed something. `Contains` becomes `Result<bool>` so that a failure passes through `Kept` unkept, and `ContainsValue` still answers false in that case.

Reads answered from memory never touch `Conn`, so they would never reach the compaction rule. Inside the check I therefore call `Conn(c)` when `vacuum_time_` plus `kVacuumIntervalSec` is behind `now_()`. The header comment changes to say that reads answered from memory leave the vacuum rule to their view's check. `Open` builds the cache after the file is prepared. If opening the watching connection fails, it closes the new pool and returns the error. On success it swaps the old cache out with the pool and closes it, ignoring the result since it only read. `Close` drops and closes the cache too. The header gains `cache_` under `mu_`, along with `CurrentCache`, `Kept` and `Wrote`.

A view must still read back its own write even though the process kept the old value earlier. `Wrote` drops the shared answers, and the view's own forgetting of the key probably covers the rest; I need to confirm that the view path does that.

The tests should cover four kinds of writer: this database without a view, another view, a raw connection, and a second database instance on the same file. For each, a view begun before the write still sees the old list, and one begun after sees the new list and the new membership. Using an already-cancelled context, which gets no pooled connection, shows whether an answer came from memory or needed the file. The tests should also pin the own-write case with a bool, and that `ReadCache` keeps the same generation across checks when nothing was committed.